The check that decides whether the application palette is light keeps its WCAG luminance and contrast arithmetic private inside the page code. The screenshot tool also keeps its own dark palette. Other code, such as tests that want to confirm the dark palette really reads as dark, cannot reuse either. The contrast rules and the dark palette should be shared, and the page's light-or-dark decision should stay exactly as it is.

Today `CPage::lightPalette` uses a file-local `luminance` helper to compute WCAG relative luminance for the active WindowText and Window colours. It calls the palette light when the text is darker than the window and (1.0 + 0.05) / (text + 0.05) is at least 4.5, which is the text's contrast against white. That formula and the 4.5 threshold are buried in one translation unit. Meanwhile the screenshot tool builds its own `darkPalette()`. So nothing can check that palette against the same rule without copying the maths. I am moving the luminance function, a general contrast ratio and the named text threshold into a small shared header. The dark palette moves out of the screenshot tool into its own shared place.

In `lightPalette` I keep the luminance comparison. I replace the hand-written fraction with a ratio of the text colour against `Qt::white`. The ratio probably puts the lighter colour on top. White is at least as light as any colour, so it should give the same value as the old expression. The named constant must still be 4.5. A test should pin down two things. First, a default light palette still counts as light. Second, the shared dark palette counts as not light, which it should, because its text is white on grey. Ratio tests should also cover black on white giving 21 and a colour against itself giving 1. The screenshot tool needs to include the new palette header.